Result fields that hold a long number currently show it cut off, so a reader can see a wrong value, for example part of 5099549.0. A field should never show a truncated number. When a number does not fit, it should lose decimals first, then switch to powers of ten such as "5.1E6", and finally show "#" marks to signal that the value is too large for the field. Text that is not a number should stay as it is.

Today the ResultFormat helpers, numberMask and resultText, produce the text, and whatever widget receives it clips the text when it is too wide. A clipped number is worse than no number, because it reads as a different value. I want one pure function that takes the text and a predicate saying whether a candidate fits. The predicate keeps the function free of widgets, so it can be unit-tested with a plain character count. A caller, probably a ResultFields helper that checks label width, supplies the real measurement. The order is fixed. First comes the text unchanged. Next I drop decimals one place at a time, counting places from the position of the '.'. Then I try scientific notation with 3 down to 0 decimals, rewritten from "5.10e+06" to the shorter "5.10E6". Last comes the "#" form, which grows while the next longer string still fits but never past the original length, and always keeps at least one mark.

Several edge cases matter. Non-numeric or non-finite text is returned as it is. ".25" with room for 2 becomes "0". Negative values stay signed, as in "-1.2E5". The test should pin each of these steps down with a character-count predicate, including "##" and the single-"#" minimum. The header needs to include <functional>.